Several sources, including the fault-injecting test file and opener, do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies and long signatures are crammed onto single lines. The trailing comments on the fault counters are not aligned with each other. I want these files to read consistently and pass a formatting check cleanly, so that later real changes produce small, reviewable diffs. Behaviour must not change at all.

In the test helper, the fields of `TFaults` carry trailing comments. The first four comments start at a different column from the ones on `WritesBeforeFailure` and `FailingWrites`, so the block looks ragged. The `TFaultyFile` constructor puts the base initializer and all three member initializers on one long line. `Unlock` is a single-line body well past the limit. `TFaultyOpener::Open` has its whole signature on one line. The same pattern shows up across the OS file layer, the database file implementation and the two headers. It includes long conditions in `ApplyShareMode`, the `pread` call, packed `case` labels in `IsCriticalError` and `ToOSAccess`/`ToOSShare`, and the long `RaiseIOError` declaration. These files were probably written against a wider limit, or by hand.

I would rather run the project's formatter over every affected file than hand-edit the long lines. Hand edits would just drift again, and a single mechanical pass keeps every file agreeing with the others. In practice that means the following. Over-long constructor initializer lists get one initializer per line. Long parameter lists wrap with continuation aligned under the first parameter. Short bodies that no longer fit move onto their own lines. Grouped `case` labels each get a line. Trailing comments in a block align to a common column.

The main risk is touching semantics by accident, so I keep every token unchanged and only move whitespace. The `Open` override in the fake opener must still match the `TOSFileOpener::Open` declaration exactly. The header reformats that declaration too, so the two stay visibly parallel. No new test is needed. The existing suite that drives `TFaultyOpener` through reopen and recovery paths should pass untouched, and a formatter check over these files should report nothing.